Every test program currently starts a full widgets application, even the tests for the layers below the window layer, which only need fonts and QImage text. Those lower-layer tests should run on a plain GUI application, and only the window tests should get the widgets one. This keeps the lower layers from quietly depending on widgets.

The shared test main currently builds a QApplication on the offscreen platform with a private XDG_RUNTIME_DIR. That pulls Qt Widgets into every test binary. Folders below the window layer only need fonts and QImage text rendering, and a QGuiApplication covers those. The current setup also hides any accidental widget use in those layers, because a QApplication is always there. I keep a single main and switch the application type at compile time. When SKELBO_TEST_WIDGETS is defined, I include QApplication and alias TestApplication to it. Otherwise I use QGuiApplication. The alternative, a second main file, would duplicate the runtime-dir and gtest setup. I also update the header comment: it should mention the SKELBO_TEST_DISPLAY override of the offscreen platform and say which tests get which application.

The build files still need a look. The window test target probably has to define SKELBO_TEST_WIDGETS and link Widgets, and the other test targets should drop Widgets. A lower-layer test that still constructs a widget would then abort at runtime. I would run each test group to confirm none of them does.